When one of the perturbed model runs in a local sensitivity analysis (SENS_LOC) fails, for instance because the perturbed parameter is one the model refuses, the analysis still writes that parameter's sensitivity, rank and correlations. Those numbers come from whatever was left in the table, and they look like real results. A failed base run is also not noticed. I want every value that depends on a failed run written as NaN, with a warning that names the parameter, its value and the reason. The valid values should stay as they are, and the analysis should report failure at the end.

Today localSensitivityAnalysis calls run() and only checks whether the base run was refused outright. A base run that is accepted but fails inside the model goes through unnoticed. In the loop over parameters, each one is scaled by factor + 1, set through setPlainValues, and runmodel(nullptr, nullptr) is called with its result thrown away. The target column is then copied into that parameter's column no matter what happened. So a failed run leaves stale or partial target values, and these are turned into relative changes, ranked by root mean square and correlated with the others. Nothing in the report marks them as bad, and the function returns true whenever the file was written.

The fix starts at the runs. I need run to tell me, through an out-parameter, whether the base run succeeded, apart from being refused. I also need to check the return value of each runmodel call. I track a failed flag per parameter, starting at true for all of them when the base failed, since every relative change is measured against the base. I warn once for each failed perturbed run, with the parameter name, the perturbed value and runFailureReason(). The call to runmodel has to happen before perturbed[k] is set back, so the message prints the value that was actually tried. I warn once for a failed base run too. I keep running the remaining parameters instead of stopping, so the parameters whose runs worked still get real numbers.

For the report, I add a failed flag to QovSensitivityFunction rather than relying on NaN spreading through sumsquares and correlation. That would be less clear, and with a failed run the column can hold ordinary-looking numbers anyway. In writeRanksAndCorrelations, a failed function gets kNaN as its rank. Any correlation pair that involves it is kNaN, and so is its own diagonal entry, so the whole row and column read as undefined. writeRegionalReport has no such runs, so its functions pass false.

The function columns themselves also have to show NaN. toRelativeChanges rewrites every column through its port, so blanking a failed column before that would be overwritten. I fill it after that step with a small helper that walks every row through the column's port, in the same way restoreColumn does. Without a base there are no relative changes to correct, and that branch only prints its existing error.

The return value becomes written && everyRunSucceeded. The report is still produced, parameters and the target column are still restored, and the temporary columns are still deleted, but the caller learns that something went wrong. The process exit code probably follows from that, and it needs a check against how the caller maps a false result.

A test should take a layout where exactly one perturbation is refused. dkaer near 1 works, since a 10 % increase exceeds 1. The test should check the non-zero exit code and the exact warning text, and that exactly one such warning appears. In the report it should check that dkaer's rank line is "dkaer\tNaN", that its correlation row and column are NaN while every other cell is finite, and that in every function row only the dkaer cell is NaN.